Two problems in the updater. First, when a file downloads but then cannot be unpacked or moved into place, the run still counts as complete and the manifest is saved. The next update then thinks the file is current and never fetches it again. A file that failed to install should be treated like a failed download: the manifest stays unsaved and the file is retried. Second, the trusted-signers list is a machine policy, but a per-user registry value currently overrides the machine's value. The machine's list should win.

Today OnDownloadComplete installs each entry with UnzipFile or InstallDownloadedFile and records the result through NoteOutcome. It then always erases the entry from m_failedDownloads. Once every entry is done, it saves the manifest unless that set is non-empty. Only OnDownloadFailed ever inserts into the set. So a bad lzma payload or a failed move is counted as failed in the stats, yet the manifest is still written. Obsolete files like gone.dll are probably removed too, since the failure path skips them.

The fix is to make the set mean "files not in place". If the install succeeds, erase the entry, which keeps the case of a task that stopped and later completed. If it fails, insert the entry. The final check then covers both kinds of failure, whichever entry ends last. I'm renaming the set to m_failedEntries, with an updated comment, because the old name would now mislead. The clear in OnCreate and the insert in OnDownloadFailed need the new name as well.

The test should have one lzma entry that receives garbage, one plain file that succeeds, and one entry marking gone.dll for removal. It should check that the good file is installed and a.dll is absent, that no saved manifest exists and gone.dll survives, and that the stats show one installed and one failed.

For signers, ReadSetting walks the current-user hive first and then the local-machine hive. The simplest fix is to reverse that order only when the name equals kTrustedSignersValue. Other settings keep the user-first behaviour, since settings like the update host still rely on it. This adds a strcmp, so cstring has to be included. The settings test should show a user value is used alone, and then that a machine value replaces it.